The test agents, both snmpd and pysnmp, always configure their USM user with the system user's own auth and priv pass phrases. This means we can't test how the client behaves when an agent uses different pass phrases, for example when answers fail authentication or decryption. Test configurations need a way to give an agent its own pass phrases. Leaving them unset should keep today's behaviour.

Right now SnmpdAgent writes a createUser line for cred.userName with MD5 and DES, using quoted(cred.authPassword) and quoted(cred.privPassword). PysnmpAgent passes the same two values after --auth and --priv. Both read them straight from the system's USM credentials, so an agent can never hold a key that differs from the client's. I want two new strings in AgentConfig, authPassPhrase and privPassPhrase. An empty value keeps the user's pass phrase, and a non-empty one overrides it. With that default, every existing test that builds an AgentConfig behaves as before without being touched.

An empty string works better here than a std::optional, which deviceId uses. An empty pass phrase is never a useful value for an authPriv user, so "empty means default" loses nothing. The two fields are independent, so a test can break only auth or only priv. The user name stays cred.userName in both agents. In the pysnmp argv I need an explicit std::string(cred.authPassword) in the conditional so that both branches have the same type. I should probably check what type the credential fields have. A test should show that an agent built with a different auth phrase produces answers the client rejects. It should also show that an override of priv alone fails at decryption, not at authentication.